The frame adapter's test for a form freed mid-redraw covers only a plain child's paint, run while the frame is redrawn after a skin refresh or after a scroll ends. A skinned child inside the frame also hears the refresh and repaints itself at once. Its paint handler can free the whole form, taking the frame and its adapter with it. Nothing checks that case. I want the test to also cover a skinned scroll box whose OnPaint frees the form when it hears the refresh. The form must end up freed, and no freed memory may be touched afterwards.

Today the test loops over two skin commands, SMC_REFRESH and SMC_AFTERSCROLL. For each, it builds a form with a TAdaptedFrame and gives the frame a gradient GROUPBOX skin so that a scroll locks its redraw. It then wraps the WindowProc of the frame's plain box so the first WM_PAINT frees the form. The command is sent inside a TFreedMemoryWatch, and the test expects Form to be nullptr afterwards. This covers the frame redrawing itself together with its children. It does not cover a child that is skinned itself.

A refresh reaches skinned children too, and such a child repaints at once as it hears the command. That paint runs the child's OnPaint. If that handler frees the form, the adapter is freed while it is still passing the refresh on. Whatever it touches after that is freed memory. I want that path pinned down alongside the existing two.

I will turn the loop over commands into a small table of cases. Each case has a description for SCOPED_TRACE, a command, and a flag saying whether the freeing paint comes from a skinned child. That gives three cases: a refresh with the plain box, a refresh heard by a skinned child, and the end of a scroll with the plain box. I see no point in a skinned child for SMC_AFTERSCROLL, because that path is about the frame redrawing after a scroll. Keeping the table explicit reads better than nesting two loops and then skipping combinations.

For the skinned case I will place a TkScrollBox on the frame at 50, 10, 60, 40, so it should not sit on the plain box. I will give it the same skin manager and the GROUPBOX section, and the file needs the kScrollBox header. Before the form is shown, the box is given its skin manager and section, while the frame takes its skin only after the form is shown. After the skin is applied and messages are pumped, I will assert the scroll box is Skinned(). Otherwise the case could pass without ever taking the path it is meant to test. Its OnPaint then simply frees the form. I will not also wrap the plain box's WindowProc in this case. If the plain box's paint could free the form first, the test would show nothing about the skinned child. In the plain cases the wrapper stays as it is, including the guard on Form so a second paint falls through to the original procedure.

One edge I need to watch: if a paint from the skinned box runs after the form is already freed, FreeAndNil on a null pointer should be harmless. The reference to Form is captured by reference and outlives the call inside the loop body. TFreedMemoryWatch, EXPECT_EQ(Form, nullptr), and the cleanup when Form survives all stay the same for every case.

If the skinned case trips the memory watch, the adapter's refresh handling or the scroll box's refresh handling will need a guard so it stops once the form is gone. That likely lives in other files and still needs a look. Either way, the test should pin down two things: the skinned child's OnPaint really runs during the refresh and frees the form, and nothing freed is read or written after that.